Free-text places built from several comma-separated pieces are matched too loosely or too strictly. "Buckingham, Palace, London" counts Buckingham as agreeing with London, though it is a separate town far away. "Winchester, Cathedral, London" loses Winchester entirely. "Ellis Island, New York" does not settle on the state that holds the city. "Westhorpe Hall, Suffolk" drops the town readings instead of giving every plausible reading. Words like "Cathedral" or "Palace" mark the answer inexact. Matching should treat town-after-town as a nearby district, offer rather than drop a contradicted first town, and read area pieces sensibly.

Today `match_pieces` looks each piece up, then walks the pieces from the end backwards, keeping a reading only if it agrees with some kept reading of every later non-weak piece. `agrees` lets a town agree with another town within 100 km as a last resort. That is far too generous. A later town in these texts is almost always the district or parish the first one sits in, so "Buckingham, Palace, London" should not have Buckingham agree with London. I mean to tighten that fallback to 40 km. Where the file puts a town in no county, the town-to-county check currently demands `same_admin1`. When either side has no admin1 code, that check fails for lack of data, not from disagreement, so I will demand it only where both codes exist.

Pieces made only of building words, such as "Palace", "Cathedral" or "Hall", name nothing. They should be noise at lookup time, and in the answer loop they should not set `skipped`, so they cannot make an answer inexact. I can reuse `words_of` and `building_word` for this in both places.

The rule that a later piece naming a region or country is read as that currently runs during lookup. It fires as soon as any earlier piece found something by its own name, and it erases the town readings before anyone has checked whether the region reading even fits. I will record the first strong piece and apply the rule in the backward pass instead, once `kept` for that piece is known. It should bite only when a kept region or country reading exists. Because the pass runs from the end, earlier pieces then test against the already narrowed readings. "Brooklyn, New York" should still read New York as the state.

A first town that only a later town contradicts, as in "Winchester, Cathedral, London", should not vanish. To know that, the support loop can no longer stop at the first misfit. It has to carry on over all later pieces to learn whether every non-weak piece it failed against held only locality readings. Such readings are marked loose. In the answer loop, the loose places of the first piece with nothing viable are collected. If there are at most three of them and an answer exists, they are appended beside it and the answer is marked inexact. The cap keeps a common town name from flooding the result.

Two smaller rules follow. A weak piece, meaning a name read out of a longer piece, counts only when it settles on exactly one place; otherwise it is treated as skipped. For area pieces with several viable readings, the current code calls `largest_only(4)` and drops localities whenever a division is present. Instead I will look for a division that holds all the other readings, meaning each other reading has a larger level rank and agrees with it. For "Ellis Island, New York" that is the state. Failing that, I fall back to `largest_only(10)`, and otherwise return all readings whatever their level, always marked inexact, so both Suffolks come back.

Tests should pin down several cases. In "Buckingham, Palace, London", Buckingham must not count as agreeing with London, and "Palace" must not make the answer inexact. In "Winchester, Cathedral, London", Winchester must be offered beside London, inexact. "Ellis Island, New York" should give the state alone. "Westhorpe Hall, Suffolk" should give both counties. "Brooklyn, New York" should be unchanged, and a town-to-county pair with a missing admin1 code should still agree.